When the design's bobbin is looked up for the iron data, an empty SPSelect flag in the bobbin table is quietly treated as "not chosen", while the bobbin loader reads the same table differently. An unreadable flag should be reported as a damaged library that names the table, row and field, and nothing from the design's material should be taken over.

This header declares seekDesignBobbin, which walks a raw db::Recordset to the record whose SpecID equals the core spec and whose IronThick, read as a Single, equals the stack thickness, with SPSelect set. An empty flag counts as not set. That is a second, hand-written reader of the bobbin table beside the typed reader and rule that LoadBobbinLib already uses. The two disagree: the typed reader cannot take a NULL SPSelect, but the seek reads it as "not chosen" and the design ends in BobbinIncomplete (1300). I'll drop the seek from this header, along with its forward declaration of db::Recordset, and have the lookup go through one shared read of the table. I'll pull that read out of LoadBobbinLib into a helper that returns nothing and leaves 1315 pending, with the detail naming the table plus the reader's text about the row and field.

Callers of seekDesignBobbin, such as the iron-data path, probably need a look so they search the typed entries instead. The positional-save check stays in this header. Tests should pin down that a flag of 0 still gives BobbinIncomplete and 1300 with StackFactor taken over (0.96). A NULL flag should give Stop and 1315 with the exact detail text, and StackFactor should stay 0.